In the receive-progress dialog, the "Empfangene Bytes:" caption sits in a fixed-width slot. With larger or wider system fonts it gets clipped or runs into the byte count beside it, and the status text to the right can also be squeezed. The top row should adapt to the actual font, with the count always just after its caption and the status text getting whatever room is left. The dialog may be somewhat wider to make that fit.

Today the top row of TForm7 uses hard-coded geometry. Label2 gets 110 pixels at x=8, Label1 (the byte count) starts at 120, and Label5 starts at 210 with 180 pixels, inside a dialog whose kWidth is 400. None of this looks at the font. When "Empfangene Bytes:" renders wider than 110 pixels, it is clipped or collides with the count. The layout only works for the font it was tuned on.

I'll measure the caption with Label2->sizeHint().width() and size Label2 to that. Label1 then sits a small gap after it, at 14 plus that width, and Label5 starts right after Label1's 80 pixels. Label5's width becomes whatever remains of kWidth after that, keeping an 8-pixel right margin. I could instead hand the row to a QHBoxLayout, but everything else in this dialog is positioned by hand, and SetRangeLayout moves the buttons by explicit coordinates when the range box opens and closes. Mixing a layout manager into one row would be out of character and could fight that code. To leave Label5 useful room with a wider caption, I'm raising kWidth to 460.

There is one edge case. With a very wide font, kWidth minus 108 minus the caption width could go small or negative. I'll accept that at 460, but it is worth checking. Because CheckBox1 already derives its width from kWidth, it grows with the dialog. I'll also trim its width by two pixels so its right edge keeps the same 8-pixel margin as the other widgets. A test should check three things: Label1's x is past Label2's right edge, Label5 ends inside the dialog width, and neither holds with the old fixed numbers under a large font.